Rendering a large diagram a band at a time is slow. Every band walks every line of the diagram pixel by pixel, even a line that lies entirely above or below that band and so paints nothing in it. Such lines should be skipped cheaply so that banded rendering scales with what is actually visible.

TPixelFigures::Line works out n as the larger of |dx| and |dy| and picks a major axis. It then steps along that axis from start, clamping against limit (width or height minus one). Nothing checks the minor coordinate before the loop. So a line whose minor coordinate never enters the image still runs its whole setup, and probably its stepping too, with every pixel rejected. When a picture is drawn in horizontal bands, every line of the diagram hits this path in every band.

Every pixel's minor coordinate lies between the two ends' minor coordinates, because i stays below n. That makes a bounds test on the ends exact. If the larger end is below 0, or the smaller end is at or past m_height (m_width for a steep line), the line can return early. I prefer this to clipping the whole segment, because it is exact without any rounding and is only two comparisons. Zero-length lines still return first. A test should check that lines just outside each edge draw nothing, and that lines touching row 0 or the last row still draw.